Every article record holds four separate text fields (title, writer ID text, and the parent's two), and each costs its own pointer. A board of a million articles pays for that many times over. Records should shrink while the texts read exactly as before.

PlainOf copies an ArticleRecord into a PlainArticle and reads WriterIdText, ParentWriterIdText, Title and ParentTitle as fields, calling Str() on each. I am folding those four arena strings into two pairs on the record, OwnTexts and ParentTexts, so that the record fits in 80 bytes instead of 96. With the pairs in place the old fields no longer exist. Read-only code reaches the texts through accessors of the same name that return something with Str() and View(). This function only reads, so each read becomes a call, Title().Str() and so on. The other plain fields such as PostTime and FirstLine stay as they are. I could expose the pairs and call First() and Second() here, but then callers would need to know the pair order, which is easy to get backwards.

The matcher and the list's accessors need the same switch to calls. The sorter's placeholder needs a real change, because it now takes the orphan's whole ParentTexts pair as its own texts. A test should check that PlainOf still puts each text in the right slot. Own and parent texts should not be swapped, and title and writer ID text should not be swapped. The test should also cover a placeholder built from an orphan.